The Source page in the browser panel shows the page as the web engine rebuilt it, with tags closed, script output already applied and line breaks normalized. That is not what the PHP script actually sent. Fetching the page again to get the real bytes is not an option, because it would run the script a second time.

For pages served by the internal server, the Source page should show the body exactly as it was sent. It should be decoded in the charset the page names, fall back to UTF-8 otherwise, and say clearly when the body shown is truncated. This matters when debugging what a script really outputs.

Today BrowserDocumentComplete always asks FBrowser->RequestHtml for the document. In the callback it sets the PHP_HTML_XML_CSS_JS highlighter and calls SetAllText with whatever the engine returns. That text is the engine's serialization of its DOM, not the response body. For a debugging tool this is misleading: unclosed tags look closed, and content written by JavaScript appears as if the server had sent it. Re-requesting the URL is ruled out because the script would run again, possibly with side effects. So the only faithful copy is the one the server had in hand while answering.

The server side is being given a small record of recent answers, TSentPages, reached through HTTPModule->SentPage(url). It returns an optional TSentPage with ContentType, a Body cut at MaxPageSize, and SentSize. On my side I need the URL the main frame is loading. BrowserBeforeNavigate2 already receives it, so I'll store it in a new FPageURL member there. I won't read it back from URLEdit, because that edit may be changed by the user or differ in case. In BrowserDocumentComplete I look up the sent page first and show that. Only when there is no record do I fall back to RequestHtml. That covers external sites, style sheets, and cases where the server was stopped. HTTPModule may be null, so that has to be guarded.

Both paths end in the same editor setup, so I'll pull it into ShowSource. Instead of SetAllText I load through a TStringStream into Editor->Lines(). The new source should keep line breaks as sent, and loading from a stream is probably the route that preserves them rather than normalizing. The lambda then just checks the QPointer and calls ShowSource, which also removes the awkward `frame->Editor` dereference inside the callback.

Decoding needs care. The body is raw bytes, and PHP pages are often Latin-1 or Windows-1252. SentPageSourceText first looks for a charset in the Content-Type value. Failing that, it scans the first MetaCharsetRange bytes of the body, 1024, for a meta charset, roughly the way a browser would. CharsetOf is a lenient scanner. It lowercases the text, finds "charset", skips whitespace, requires '=', skips quotes and whitespace, and takes alphanumerics plus -_.:. That one helper serves both the header and `<meta charset="...">` or http-equiv content. Any name QStringDecoder doesn't know, or a decode that reports errors, falls back to QString::fromUtf8, where invalid bytes become U+FFFD rather than being dropped. A truncated body gets a trailing note giving the bytes shown and SentPage's total SentSize, so nobody mistakes a cut page for a complete one.

One edge case is the cut itself. It can split a multibyte character at the end, and with a named charset the decoder holds those trailing bytes back as pending state without reporting an error, so the partial character is left out. That is acceptable for a 4 MB-plus page. Another is an empty charset, such as "charset=" with nothing after it, which yields "" and is treated as none. A third is a "charset" that appears inside ordinary page text within the first kilobyte. That could be misread, but only an invalid or mismatched name would follow, and the error check catches the worst of it.

SentPageSourceText is a free function declared in the header precisely so it can be tested without a GUI. Tests should pin down these cases. A Content-Type charset should win over a meta tag. A meta charset should be used when the header has none. Quoted and unquoted names should both work. An unknown charset and invalid UTF-8 should both fall back, with U+FFFD appearing. CRLF should survive unchanged. The truncation note should carry the right two numbers.